The Setup notebook silently leaves out any page whose table row has no factory, so a missing page just vanishes from the dialog. Every page in the table now exists in this build, and each should be built whenever its condition holds.

Right now the DConfigDlg constructor walks kPages and creates a page only when the row's make pointer is non-null and wanted(r.when, primary) agrees. The comment on PageRow describes this: a null factory marks a page the build does not have, and the notebook goes without it. That tolerance hides mistakes. If a row loses its factory, the page quietly disappears and nothing points at the cause. Since every page is meant to be present, I am dropping the null case, the comment that documents it, and the r.make test in the loop, so the condition becomes wanted() alone.

The catch is that a row with a null make would now crash on the call. Before removing the check I still need to confirm that every entry in kPages names a real factory. A test should open the dialog in both the primary case, where boardType is nonzero, and the non-primary case. It should check that every slot wanted() selects gets a page and that the other slots stay empty.